Moving lines into the scrollback costs too much when output is heavy. Every row that scrolls off the top of the main screen gets a full cell-by-cell check, even though nearly all terminal output is plain text: narrow ASCII in the default rendition with no combining marks. Scrolling long logs should cost little more than copying the characters. The lines kept must not change. Each scrollback line has to match, cell for cell, what the screen showed, however the row was written, erased or reused, including rows that mix plain text with colours, wide characters or marks.

Today `scroll_up`, when the main screen scrolls from row 0, hands each departing row to `scrollback_.push` with its extent (zero for a blank row). `push` tests every cell field by field to trim trailing default blanks and to decide how to encode the line. For a row that only ever held default-rendition ASCII, all of that work is wasted. The useful facts about the row were known when it was written and have since been thrown away.

So I want a per-row flag in the buffer, next to `blank` and `extent`, meaning "up to its extent this row holds only narrow default-rendition ASCII". `Buffer::reset` sets it for every row. `mark_written` ANDs it with a new `ascii` argument that defaults to false. That way every existing writer stays conservative unless it opts in. Wide characters, marks, renditions and insertions all keep going through `mark_written` without the argument, though I still need to check that no writer edits cells while skipping `mark_written`. Only `print_ascii` passes true, and only when its style equals a default `TerminalCell`. `resize` clears the flag on the rows it carries over, since those may hold anything. When the flag is set, `scroll_up` calls a new `Scrollback::push_ascii`. That function trims trailing spaces and gathers the character bytes eight at a time, with no other field read. I pull the limit and drop handling out of `push` into a shared `make_room`. Re-checking the row at push time, or keeping the flag per cell, would give back most of the saving.

Erasure needs care, or the flag goes stale or is lost for no reason. A plain erase of the whole row already resets `blank` and `extent`, and it should set the flag back to 1 too. A plain partial erase writes only default blanks, so it should not call `mark_written` at all. It should leave extent and flag as they were. Past the extent the cells are already default blanks, so its memcpy can also stop at the extent. A coloured erase still marks the row written and clears the flag.

Edge cases I have to think about: trailing spaces written as text, which are indistinguishable from default blanks and are trimmed either way. Text printed through the DEC line-drawing set, which goes through `print_ascii` and so must leave no character that is not narrow ASCII in a row still flagged as plain. I need to check that path. Also rows that go from coloured back to plain via a full erase, and rows only partly erased with a coloured background.

For the test I will feed the same varied lines, twice so that rows get reused, into a three-row screen and into one tall enough never to scroll. The lines cover colours, erase-to-end with colour, wide and combining characters, bold then full erase, 1K with colour, insert-character, trailing spaces, line drawing, a line longer than the width, empty and leading-space lines, and a coloured space. Then I compare `line_cells` for every line between the two screens.